Other parts of the stores code need to check for files on disk the same way the working database does. That means encoding names for the host filesystem identically and counting a dangling link as present. Today that handling exists only inside the working database code.

The working database source defines two file-local helpers. hostPath turns a QString into an fs::path via QFile::encodeName. pathExists asks fs::exists of fs::symlink_status, so a dangling link counts as something at the path. The side-file cleanup in this file probably relies on them. Copying them into another file would let the encoding or the link rule drift. I'll move them into a shared stores header and include it here, keeping their names so the calls in this file still compile. QFile is then no longer needed here. If the error_code is set, the status probably reads as not existing, and that behaviour should stay the same.

The dialogs interface gains ShowWarning, probably for the new caller. HeadlessDialogs has to implement it and prints "tidora-cli: warning: " before the one-line text. Tests should pin down that a dangling symlink counts as existing, that a name with non-ASCII characters maps to the right host path, and that the headless warning output is as described.